In the RunOptions test, the per-message checks inside the loop over refused values sit under bare, unbraced `if` statements that guard a gtest `EXPECT_EQ`. That form is fragile and easy to misread. The tests should keep checking the same things, but with the guarded expectations written unambiguously.

Inside the loop over refused name=text pairs, NumbersAndChoicesReadOnceByOneRule makes two checks on the exact message. One is for KORVEL_CP_DECIMALS with "2x". The other is for KORVEL_SCHEDULE. Each sits under a bare `if`, and `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery. An unbraced `if` around it can trip compiler warnings about ambiguous `else` and invites a later `else` to bind wrongly. I will brace both bodies and chain the two conditions with `else if`. They test different names, so at most one can match anyway.

The same cleanup applies to the rig-pass expectation in the runProject helper, which also needs braces. Nothing about the behaviour should change. The exact texts "KORVEL_CP_DECIMALS='2x' is no number of decimals from 0 to 6" and "KORVEL_SCHEDULE='fixd' names no schedule: use derived or fixed" stay as they are, along with the `contains` check. The test should pass exactly as before and build without dangling-else warnings.